Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and continuation lines in declarations, initializers and trailing comments sit out of alignment. Every touched file should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots break the layout. In `EachStateDecidesDownloadOrUnchanged`, the `states` vector of `LocalState` values is packed across two lines. Neither is longer than the formatter allows, but the formatter does not pack these elements, so I put each element on its own line, aligned under the opening brace. In `EmptyReleaseRemovesEveryStoredPath`, the `installed` initializer with its two `file_entry` calls runs past the limit, so I break after the `=` and indent the `manifest_with` call on the next line. The values, their order and the expectations stay exactly as they are, so the tests check the same things.

The same cleanup reaches other files: the `start_checked`, `load_manifest`, `verify_signature` and `save_install_state` declarations, the client-check fixture, and the swap test's aligned comments. I am only running the formatter, not hand-editing, so the result matches the configured style and does not fight the tool on later runs. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing for these files.